Mouse-look does its check for a mouse button held outside the window, such as on the title bar, on every frame, even when the pointer sits still on its anchor. Under X that check probably asks the server where the pointer is each time. When nothing has moved, the frame should return early without that work. Behaviour after dialogs, our own warps and title-bar drags must stay as it is.

Today `Camera::mouseLook` computes the anchor and then asks `pointerHeldOutside()` first. Only after that does it consume `takePointerDisplaced()` and read the cursor to see whether it left the anchor. So the held-outside check runs on every idle frame. Under X it probably ends in `buttonHeldOutside`, which calls `XQueryPointer`. I want the cheap test first. I take the displaced flag up front. When the pointer was not displaced, I read the cursor and return at once if it still sits on the anchor. Only a frame that has something to do then reaches the held-outside check.

Taking the flag early must not lose it. If the user holds the title bar, that branch calls `notePointerDisplaced()` again, so the flag survives until they let go. When the pointer was displaced and nothing is held, I still warp it back to the anchor and return without turning, as before. I skip the cursor read in that case because the position is unused. A test should pin down three things. An idle frame skips the held-outside query. A displaced pointer is recentred without yaw or pitch. The flag is still set after a frame with the button held outside.